The scoring system dialog makes a tournament director write every formula from scratch: one for each of the seven places or draw sizes, plus the loss and provisional slots. Someone new to the tool has no model to start from and can easily write a system that fails validation or scores oddly. The dialog should offer a ready-made example for whichever scoring kind is chosen. The example should pass validation and produce scores a director would expect. It must never overwrite a stored system, and nothing should be saved until the user presses OK.

Right now the dialog can only show a stored system or start an empty one through "Create New System". After that the user fills the name, the Dias flag, the final year and all the formula edits by hand. SystemValueErrors checks the result only at OK time. Nothing shows what a sensible set of formulas looks like for each winDrawScoring kind, so a new director has to work out the formula language and the slot meanings alone.

I want a pure function, ExampleSystemValues(kind), that returns a filled SystemValues, and a "Use Example" button that copies it into the dialog. Keeping the example as data, away from the widgets, lets me test it on its own: it must pass SystemValueErrors with newSystem true, and it must score sensibly through CScoringSystem::EvaluateScoreFormula. I plan three examples. Kind 0 gives a descending rank bonus plus scs. Kind 1 shares 100 points by draw size, with slot n set to 100 divided by n. Kind 2 combines a smaller rank bonus with "60 / num" in the provisional slot. That last formula leans on division by zero giving 0 for a seat outside the win, and the test should check that zero result with no evaluator error. Any index outside 0 and 2 falls back to kind 1, so the function always returns something valid.

The main edge case is the stored system. If the dialog is showing an existing system, filling in the example must not change it. So the button handler calls OnCreateNewSystem first whenever m_targetID isn't -1 or the name edit is read-only, exactly as "Create New System" does. That keeps saving on the existing OK path and adds no new write path. The handler also resets the final year combo to index 0 ("None"), sets Dias from the example, selects the example name so the user can retype it at once, and leaves the kind combo alone.

Beyond this dialog file, the button itself needs adding to the .ui form as exampleButton with the text "Use &Example". The OnUseExample slot and the ExampleSystemValues declaration need adding to the headers the tests include. The signal also has to be wired in the constructor next to the other buttons.

The tests should pin down several things. Each example passes validation. For the draw-size example, n times the n-way share comes to 100 within a small tolerance. For the ranked examples, a better place with more centres always scores strictly more. The kind 2 provisional slot gives 30 for two winners and 0 for num = 0, and the loss slot gives 0. In the dialog, choosing kind 1 and pressing the button leaves the name editable, hides "Create New System" and fills in "Draw Size (example)", "100 / 3" and "None". The System table must still hold one row until OK. After OK, the new row holds the chosen name and formulas, and the ranking system that was open is unchanged.